When ledfile.ini is read-only, clicking 文字添加 on the text panel still opens the text entry window. The operator only learns that the text cannot be kept after typing it. The panel should refuse at once and name the unwritable registry before any text is entered, so no typing is wasted.

Today the registry check lives only in the text pool's checkRegistry. It asks the section's ini for writeRefusal and throws a VbError with its own inline wording. That runs when a change is committed, after the entry window has already collected the text. TextPanel::addTexts goes straight to computing the line width and opening the entry window. I want addTexts to ask the same question first. If the registry would refuse, it tells the operator through the window's message with a 添加 title and returns. To do that, the pool needs to expose the refusal number (0 when there is no ini or no refusal) and the message text as plain functions. checkRegistry can then reuse both, so the panel and the commit path cannot drift apart in wording or logic. I keep checkRegistry's throw, because other callers of the pool probably rely on it.

The test makes ledfile.ini read-only in a WindowRig and clicks 文字添加. It then expects exactly one message, the registry problem text. A zero-interval timer closes any modal that opens anyway, so a regression fails the comparison instead of hanging. The file is made writable again before the comparison, so a failing check does not leave a read-only file behind.